The Bulgarian-translation test walks every window and dialog, but it does not cover two things users meet often. One is the yes/no questions the program asks, such as confirming Delete and Delete All. The other is the file dialogs opened for import and export. Either could show English captions, texts or file filters, and the test would stay green. The test should also cover these, answering "no" or cancelling so nothing is changed. Separately, the allowlist of accepted Latin words is case-sensitive, so a word added as "Apricot" does not accept "apricot" in text, and the reverse. Matching should ignore case.

The test collects visible texts from each widget. It strips tags, URLs and paths, then flags any Latin word that is neither a known name nor in UserWords. Names is checked with W.toLower(), but UserWords is checked with W as-is, and words are added to it without folding. The seed set even has a capitalised "Apricot". So allowlisting behaves differently from the name check and depends on case. I want both lookups to fold to lower case: store lower-cased words, look up W.toLower(), and make the seed entries all lower case.

For the questions, triggering Delete and DeleteAll would normally pop a modal QMessageBox and block the test. TMessageBox appears to support queued answers through SetNextAnswer and recorded prompts through Answered(). I'll clear its queue, queue QMessageBox::No before each trigger, and assert exactly two prompts were recorded. Then each prompt's Caption and Text must contain no English. Answering No matters because the later blocks still use the form's data. Clearing the record afterwards keeps later checks clean. I still need to confirm that both actions go through TMessageBox and not straight through QMessageBox. If they don't, the count of two fails, and that failure would be informative anyway.

The file dialogs are harder because TInterchangeDialogs::ChooseFile runs the dialog modally. A zero-delay QTimer::singleShot fires once the modal loop starts. It then finds the dialog via QApplication::activeModalWidget, collects TextsOf it and rejects it. I considered exposing the dialog construction separately. Going through ChooseFile is better, because it tests exactly what the user sees, including the format filters. I'll run it for both Save=false and Save=true. ChooseFile should return false on reject. One edge case is that an ASSERT inside the lambda only leaves the lambda, not the test. If no dialog is found, though, Texts stays empty, so EXPECT_GT(Texts.size(), 1) still catches it. That also guards against a vacuous pass. This relies on Qt's non-native dialog being used in the test environment, which probably already holds since the other Qt dialogs are inspected.

The test should pin down three things. The number of questions asked must be exact. There must be no English in any caption, text or filter. And matching words against the allowlist must ignore case.